In scale identification with the root drawn from the key, the staff shows the parent key's signature from the start. Together with the first tone, that gives away which scale it is. The signature should stay hidden until the answer and then appear.

Separately, in melody dictation with rhythm, the melody shown after a wrong answer should be drawn with its bar lines.

Today BuildQuestion passes StaffKey straight to Screen()->SetStaffKey, and so does AttachScreen. When ChooseRootTone is set in ex8ScaleID, that key is the mode's parent key, so with the first tone it names the scale before the answer. I route every call through a virtual ShownStaffKey(). It returns 0 (C, absolute names) while KeyNamesTheAnswer() holds, meaning ex8ScaleID, ChooseRootTone and not Answered. I chose this over clearing StaffKey itself because StaffKey must survive as the real key for the reveal.

Because the hidden state depends on Answered, EvaluateAnswer has to refresh the staff right after setting Answered = true. It does this only when OnScreen(). Re-attaching mid-question still hides the key, because AttachScreen also goes through ShownStaffKey(). In the same function, for ex9MeloDict with WithRhythm, I call QuestionBuilt() after grading so the melody shown after a wrong answer gets its bars.

A test should check that after BuildQuestion the screen shows key 0 while StaffKey is nonzero, and that it matches StaffKey after CheckAnswer.